Today routes can only be changed one at a time through PUT and DELETE on /api/v1/routes. Moving many domains means many separate requests. Each one is tested and reloaded on its own, so a half-finished migration can leave nginx serving a mix of old and new routes. I want a way to submit several route puts and deletes as a single change. The whole set should be validated and tested together, either applied in full or not at all, and it should support a dry run. There needs to be a configurable cap on how many changes one submission may hold.

Right now Routes::writeRoute does everything for a single route in one step. It resolves the conf directory, checks for the China list when ChinaOnly is set, renders the route with nginxRoute, updates that route's limit entry through applyLimitState, writes the password file, sweeps stray copies using the nginx -T output stored in RouteWrite::nginxDump, and replaces the route file while keeping a version. The dump is an owned std::optional<std::string> inside RouteWrite. That works for one route, but a batch would have to copy the same dump into every RouteWrite.

A batch needs to reuse most of these steps but not the limit handling. Limit state is one shared set of files. If each route rewrote it separately, the batch would write it N times, and each rollback version would only record that route's entry. So I'm splitting writeRoute into renderRoute and writeRouteFiles. renderRoute does the China-list check and the render and writes nothing. writeRouteFiles writes the password file, sweeps strays and replaces the route file, with limitsBefore supplied by the caller. writeRoute then becomes render, snapshot limitEntryOf, applyLimitState, writeRouteFiles, which behaves the same for PUT. A batch can compute the next LimitState once, write it once, and still give each route its own before-entry for its version. I considered a flag on writeRoute to skip limits. Splitting the steps is simpler and keeps each step's contract clear.

nginxDump becomes std::optional<std::string_view>, and the caller keeps the dump string. That lets one nginx -T result serve every item in the batch. The risk is a dangling view, so the comment states that the caller keeps the dump, and any caller that filled it with a temporary needs checking.

Some helpers that lived privately in the implementation are now needed by the batch and dry-run code. withHashBucketHint appends kHashBucketHint when nginx's error mentions server_names_hash_bucket_size, so I'm declaring it in the header. The nginx-missing message moves to the header as kRouteNginxMissing. The constructor gets maxBatchItems with a default of kDefaultMaxBatchItems, which probably lives in batch.h along with RouteBatch and batchBodyLimit. The route table then registers POST /api/v1/routes/batch with a body limit derived from that cap. batchRoutes handles the request, and batchDryRun tests every rendered file together on a private copy. Per-domain If-Match failures answer 412 with the domain named, through a new preconditionFailed overload.

Edge cases: a batch that both puts and deletes the same domain, duplicate domains, an empty batch, and a batch over the cap. All of these probably belong to the validation in batch.h and still need a look there. A ChinaOnly put without the China list should fail before anything is written, and the error should name the domain. A delete of a missing file should still produce a coherent version. A failed nginx test must roll back every route file and the limit files together.

Tests should check that PUT behaves exactly as before after the split, including the limits rollback. They should check that a batch writes the limits file once and that each route version records its own prior limit entry. They should check all-or-nothing rollback when one route in the batch breaks nginx -t, and the 412 body naming the stale domain. Finally, they should check that the batch route's body limit follows maxBatchItems and that a dry run writes nothing.